A play of the timer sound is sometimes never reported as started. This happens when libpulse, read while the server resumes a stream, answers with a time centuries ahead. The sink's clock never runs backwards, so it then stands still for the rest of the pipeline's life, and the start watch waits forever. Every play should be reported exactly once. A clock that reads wildly wrong, or that has not run within a set time, should be reported as failed straight away, so the owner can build a new pipeline before the next play.

Today StartWatch takes a callback with a token and the instant the clock began to run. It only calls that callback from onClockReached on GStreamer's clock thread, once the clock is seen to run. If the pulse clock jumps centuries ahead and sticks, the wait either fires with an absurd time or never fires at all. The owner learns nothing in either case and keeps using a pipeline that can no longer report. A watch that can end in silence is the real fault. Every watch has to end in exactly one report, and the owner has to be able to tell success from failure.

I am replacing the two-argument callback with a Start struct that carries the token, the began time point and a clockFailed flag. The constructor also takes a limit duration. A second clock callback, onLimitReached, fires when the clock has not run by the limit after watch(). A reading that is too far off is reported as failed from onClockReached, or possibly straight from watch(). Because of that, the lock contract now covers reports made in watch() as well. For a failed clock, began is a best guess: when the failure showed, or when watch() began if the clock never ran. The report and the limit wait must not both fire, so the shared state has to mark the watch as reported. cancel() and the destructor have to unschedule both waits. Every caller has to pass a limit and handle clockFailed, probably by rebuilding the pipeline.

Tests should pin down three cases: a normal run reports exactly once with clockFailed false, a clock that never runs reports as failed after the limit, and a reading far ahead reports as failed immediately. They should also check that nothing is reported after cancel().